The report tool's --picture option only accepts a file name ending in .svg or .pdf. Asking for a .png picture makes it fail with exit code 64 and the message "kel2d-report: --picture needs a file name ending in .svg or .pdf." Users who want a raster image of the model view, for pasting into documents or chat, have to convert it by hand. A .png name should probably be honoured like the vector formats, and the report output should stay the same.

The picture test starts the report tool once plainly and keeps its exit code and standard output. It then runs a small table of cases. One passes --picture with an .svg name and expects the same report. The other passes --picture=…c.png and expects exit 64, empty output and the rejection text on standard error. Once the tool accepts PNG, that second case states the wrong behaviour and has to go. With it gone, the table, the per-row stderr check and the three-part tuple from run serve no purpose. So I simplify run to return a pair of exit code and standard output, assert the plain run exits 0, and compare the --picture svg run against it directly. I also move the svg path up next to the model path. The later part of the test, which reads the model into a Workspace and checks the drawn view, stays as it is.

The real work is in the tool: its extension check and whatever writes the file need to handle PNG. I still need to look at how the drawing backend produces raster output and what size it uses. A name with an unknown extension should probably still fail with exit 64 and a message that lists the formats. That case, and a PNG run that leaves the report unchanged and writes a non-empty file, deserve their own focused tests rather than rows in this one.